When a block whose first step renews a group of slots is run again while an outer run of it is set aside, every slot of the new run is first made empty. The first step then has to initialise that same group all over again. This is avoidable work on every nested entry, and deep recursion makes it add up. The new run should start with that group already initialised, so the first step has nothing left to do. Every other slot should still start empty, as it does today.

Today set_aside copies each of the block's own spans into the kept area. It then walks every slot in the span and marks it V_EMPTY, clearing V_ARRAY and setting the value to END_BLOCK for TY_BLOCK slots or 0 otherwise. Slots already empty are skipped. The renewing first step then runs on slots that were just emptied. This emptying gives that group nothing it needs: the step only initialises it again. The clean place to fix this is the same loop, which already touches each slot once. I pull the emptying into a helper, empty_slots. For a block with renews set, I work out the group from S(first.result) to that plus first.temps. In the span that holds the whole group, I empty the slots before the group, set each slot in the group to value 0 with V_ARRAY and V_EMPTY cleared, and empty the rest of the span.

The edge cases shape this. The group counts as primed only if it fits inside a single span, and only the first time that happens. The primed flag guards against doing it twice. A group that straddles spans or lies outside them should only come from a damaged program file. In that case primed stays false and the step initialises the group as usual. The result goes into b.primed. Since b is a const reference, that field probably has to be mutable in DecodedBlock, and renews must exist there too. The step execution then needs to check primed and skip its work. All of that still needs doing elsewhere. I also need to check that zero with the flags cleared matches what the step itself would leave for every slot type in a group, TY_BLOCK included.

Tests should pin down a few things. A recursive block with a renewing first step must give the same results as before. Slots outside the group must still come back empty. The outer run's values must come back intact after the inner run. A crafted group that crosses span boundaries must still be initialised correctly.